The code and its tests build `QString` values with the `u"..."_qs` literal suffix. Qt 6 has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so every use draws a deprecation warning, and a later Qt release will drop it and break the build. The instance-lock tests, the temp-file code and tests, the instance-lock implementation and the CSV-run tests all rely on it. They should build cleanly on current Qt without deprecation warnings. The strings they produce and everything the tests check must stay exactly the same.

Right now, each QString literal in these files is written as `u"..."_qs`, apart from one `QStringLiteral` caption in the CSV tests. Examples are the program names passed to `Os::InstanceLock` and `startHolder`, the lock-file glob patterns handed to `QDir::entryList`, the `/romo` folder suffix, and the temp-name template. `_qs` is a global literal operator that Qt 6 marks as deprecated. So what is needed is the maintained spelling, `_s`. Nothing about behaviour needs to change.

`_s` lives in `Qt::StringLiterals` and is not visible by default. I could write `Qt::Literals::StringLiterals::operator""_s` or wrap each string in `QStringLiteral`. Both are noisier, and `QStringLiteral` would mix two styles in files that already use a suffix almost everywhere. I'll put `using namespace Qt::StringLiterals;` at file scope in each file, just after the includes. In the sources that open `namespace Os` it comes before that namespace, so one directive covers the whole file. Then each `_qs` becomes `_s`, one for one. `u"..."_s` yields a `QString` just as `_qs` did, so the call sites, the initializer lists like `{u"Rowkeep.*.lock"_s}`, and concatenations such as `runtime.path() + u"/romo"_s` stay as they are.

A few things need care. Any `_qs` I miss still compiles, only with a warning, so I need to search the whole project rather than trust the compiler. Some literals are not ASCII, for example `u"小計"_s` and `u"総計"_s` in the CSV tests, and they must come through unchanged. They do, because the operator takes the same UTF-16 input. A `using namespace` at file scope in a .cpp file does not leak into headers. Still, I should check that no header relies on `_qs` or would need the directive.

The existing tests serve as the check, because the outputs must not change. The lock-file tests expect exactly one `Rowkeep.*.lock` entry after a holder is killed. The temp-name test expects names to match `^QZK[A-Za-z0-9]{6}\.TMP$`. The CSV test compares the code-page 932 bytes of `out.csv` against a fixed value. If all of these pass, and a build with deprecation warnings turned on reports no `_qs` uses, the change is complete.